The sending loop pushes each queued packet of a connection to the socket with its own send call. A connection with many small packets queued therefore pays one system call per packet. Queued packets of the same connection should go out together in one call, with exactly the same bytes on the wire in the same order, to cut the per-packet overhead.

Today the platform layer offers only SocketSend, which hands one buffer to ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR and reports how many bytes were taken. The sending loop finds the first unsent qSimpleOutList entry for the connection, sends that one payload without the lock and then loops, so every packet costs its own call. I want a gather variant that takes an array of (data, len) parts and issues a single sendmsg over an iovec array. It keeps the same flags, the same EINTR retry and the same result: *sent counts bytes from the front of the sequence. Using sendmsg rather than concatenating the payloads into one buffer avoids copying them.

The iovec array lives on the stack with 64 slots, and count is clamped to that with std::min. The caller batches at most 16 packets, so the clamp never bites for it. The header comment needs to say that *sent is the byte count across all parts. The caller then has to spread a partial send over the parts, marking whole packets as sent and carrying the remainder in the first unfinished one, probably with its offset. Tests should pin down the following. Several parts arrive concatenated in order. A short write reports the right prefix length. An error such as a closed peer comes back through LastError without SIGPIPE.